The per-pixel ink code for pictures has grown copies of the same logic. The CPU feature checks are written out again in more than one source file. The SIMD paths each repeat the same setup loop. The palette-index ink test exists twice: once for four-bit pictures and once for one-byte-a-pixel pictures, with only the "no tail" bound differing. A fix to one copy can easily miss the other. I want each piece written once and shared, with exactly the same output for every picture format and CPU.

Right now this file defines its own HasSsse3 and HasAvx2, each caching __builtin_cpu_supports in a function-local static. Another source file that ORs rows together defines its own HasAvx2 the same way. I'm moving these checks into one shared CPU-features header that both files include. It still needs a look that the header offers the same queries, with the same caching, under the names the dispatch code here already calls. Otherwise every call site would have to change.

Inside this file there are two more duplications. InkOf24BitBlocks (target ssse3) and InkOf24BitBlocksWide (target avx2) both load the nine kGatherMasks entries into an __m128i array with an identical loop. I'll lift that loop into a small plain helper. The helper uses only _mm_loadu_si128, which is baseline on x86_64, so it needs no target attribute. A function without a target attribute can probably be inlined into callers that have a wider target, so I expect no cost.

The bigger duplication is the palette-index test. InkOfNibbleBlocks builds a lambda that does three things. It compares against a broadcast single index when single >= 0. When tail < 16, it ORs in an unsigned "index >= tail" test written as max_epu8(index, tail) == index. Then it masks the result down to 1. InkOfIndexBlocks does the same thing inline, except its "tail present" bound is 256. The only real difference is the number of possible indices. So I'll write a small class that takes single, tail and the index count. It decides once whether each part applies, holds the two broadcast vectors, and maps a vector of indices to 0/1 bytes. A shared free function with more parameters would also work. But a class lets the constants be built once, outside the loop, just as the lambda did, and lets both callers read as "construct, then apply". Both doc comments will then refer to the class for the meaning of single and tail.

Edge cases need care. When tail equals 256, static_cast<char>(256) wraps to 0, and an unguarded tail test would mark every pixel as ink. The stored flag, tail < indices, must keep that branch off, exactly as the old tail < 16 and tail < 256 checks did. A tail of 0 must still mark everything, since max_epu8 against zero always returns the index. When single is -1, the broadcast value is 0xFF, but the single_ flag keeps it unused. The final AND with 1 must stay, because callers store these bytes directly as 0/1 ink. The loop bounds and the returned counts (bytes done for nibbles, pixels done for indices) don't change.

Nearby files carry the same kind of cleanup, which I'll make alongside. One is a comma-separated number list that exists twice, now shared through the status-texts header. The other is the repeated column and row range clipping in the feature computation. Neither touches the logic here.

Tests should show that the output is byte-identical to the scalar path for both index widths. The cases are:
- single at -1 and at a valid index
- tail below the index count, at 0, and exactly at 16 or 256
- counts that are not multiples of 16, so the remainder still goes to the caller

For the 24-bit path, both the SSSE3 and AVX2 variants should still match the scalar results on rows with and without zero bytes, on machines where each path is taken.